Desktop tests of the GTK interface can only click controls and save screenshots. They cannot read what a dialog actually says or holds, such as texts, fields, ticks and list rows. Tests need a readable text view of a shown window's contents so they can check the manager's dialogs, and a way to keep the desktop responsive while waiting.

Today GtkUi offers Answer, ClickControl, PressKey and Screenshot. A test like the one for the inspection's questions (comment, missing volumes, wrong password) can press OK and capture a PNG. It cannot assert that the comment text, the folder edit or the volume rows are right. A screenshot is useful for a person looking at it, not for an assertion. So I want a Describe(window) that walks the visible widget tree and writes one line per widget, indented by depth, in the form "kind: text". Disabled widgets other than labels and text views get a "(disabled)" suffix. Check buttons and check menu items show "[x]". Password entries are masked with stars. Combo boxes and tree views list their items and rows. A window that is not shown returns an empty string.

I am keeping the format plain text on purpose. Tests can then search it with find() for lines like "edit: /srv/sets/\n" or "row: set.part03.daa". I also want a PumpUntil(done, timeoutMs). It keeps the GTK loop drawing and answering accessibility requests until the condition holds, and returns false on timeout. The new test should pin down all three dialogs appearing in order, with their text, their entries and their rows.